Under simulated pacing, data that arrives on the lines is only handled at the next 50 ms tick. A request that has already arrived gets its answer late, unlike the real loop, which handles port data between ticks. Simulated timing should match real behaviour, with requests answered as soon as they arrive.

Right now, in the simulated branch of Runner::Run, each pass moves every job's line forward by a whole kTick (50 ms) in one AdvanceLine call and then advances clock_ by the same amount. Nothing that arrived inside that window is processed until the loop comes round again. A reply to a request therefore lands at tick granularity, not at the moment the bytes arrive. That skews the simulated timing away from the real loop, which handles the ports' data between ticks.

I'll keep the outer tick structure and split each tick into smaller steps. Each step advances the lines, advances the clock, and then calls loop_.ProcessMessages(), so a request is answered about one step after it arrives. Shrinking kTick instead would change how often the timer fires, and that should stay at 50 ms. The step should divide kTick evenly so a tick still totals 50 ms. The cost is many more iterations per tick, which matters for long runs near the give-up limit. I still need to check that AdvanceLine copes with small steps and that ProcessMessages does not block. A test should show a request answered within one step of arrival, not at the next tick boundary.